When the program runs from the command line with no windows, any code that calls the message box, input box or file dialog helpers still tries to open a Qt dialog, which blocks or fails. The command-line front end needs a way to answer message boxes itself, with input boxes and file dialogs cancelling. Clearing that handler should give the dialogs back to the windows.

Today each dialog helper has only two paths. If the test script g_script is set, it records the call and returns a queued or default answer. Otherwise it builds a real QMessageBox, or calls QInputDialog::getText or QFileDialog, parented to QApplication::activeWindow(). A headless command-line run has no windows, so it needs a third path. The test Script is the wrong tool for this. It records every call in its shown list and draws answers from a queue. It is meant for tests, and it holds scripted state that a command-line front end shouldn't have to manage. A plain std::function that maps a Record to an Answer fits better. The caller decides what to do with each message, for example printing it and returning the default.

I'll keep a global g_responder, set through SetResponder. The header needs to include functional. The script keeps priority: each helper checks g_script first and g_responder second, so tests that install a script act the same even when a responder is set. For messages, I'll build the same Record fields the script path records (kind, title, text, icon, buttons, default) and pass them to the responder. InputBox and fileDialog just return an empty string, which callers probably already treat as a cancel. Setting an empty function turns the responder off. A test should check that a set responder receives the message Record and that its answer is returned. It should also check that input and file dialogs come back empty while it is set, and that the script still wins when both are set.